The read-out benchmark times a hand-copied version of the frame's outlined "FPS:" drawing, with its own offsets, colours and value. If the real read-out changes, the benchmark silently keeps measuring the stale copy. It should time exactly what a frame draws.

Today the frame's DrawReadout sits in the anonymous namespace next to kOutlineOffsets and FlipToScreen. It draws DrawLabelNumber eight times at kLabelX/kLabelY plus each offset in kOutline, then once on top in kText, into g_pWork, using g_nFPS. Because it has internal linkage, the benchmark keeps its own DrawReadout with literal coordinates, colours 0x0909FF and 0xFFFFFF, and SHOWN_FPS. Nothing ties that copy to the real one. I move DrawReadout out of the anonymous namespace, below FlipToScreen, and declare it in the header next to UpdateFrame. This is simpler than exporting the constants and rebuilding the loop in the benchmark.

The benchmark then calls ::DrawReadout. I qualify the name so no leftover local copy can shadow it. The benchmark's text include probably becomes unnecessary once it no longer calls DrawLabelNumber, so I drop it. The real function reads g_nFPS, not SHOWN_FPS, so I still need to check whether the setup gives g_nFPS the value the benchmark means to show. The benchmark should pin down that it draws what UpdateFrame draws, not its own copy.